If the mix knob is moved while the effect is bypassed, the output does not start at the new mix when bypass is turned off. It glides there from the old value instead. Leaving bypass should sound exactly like an instance that was never bypassed.

In the output section of TEngine::process, smoothedMix is updated only in the non-bypassed branch. While BYPASS_TAG is at or above 0.5 the one-pole smoother is frozen, so any mix change made during bypass builds up as a gap. Once bypass ends, the smoother closes that gap at the SMOOTH_KEEP rate, and the user hears a glide toward a value the knob has shown for a while. My fix is to move the smoothedMix update above the bypass check so it runs every sample. The alternative is to snap smoothedMix to the target when bypass ends, but that would also skip smoothing for a knob moved on the very sample bypass is cleared, and it needs extra state to spot the edge. Running the smoother all the time is simpler and has no edge case.

The bypassed output stays mainL/mainR, and the DEST_MIX modulation is still read only when not bypassed. A test should bypass one instance, move MIX from 0 to 1, run a few hundred samples, then unbypass. Its first sample should equal that of a never-bypassed reference. The test should use a distortion type whose wet output clearly differs from the dry input, so that matching the reference proves the wet path is live.